Error reporting is done by hand at every catch site. Each one builds its own message box from the error caption, error icon and OK button, and some pass an owner window while others do not. I want one shared way to report an error to the user, so that every report looks and behaves the same. In this form, a failed save in the edit dialog should go through that shared path too.

In TfrmEdit::actPostExecute, a failed post rolls back the write transaction if it is active. It then builds the Russian text with the server's message appended and calls ui().messageBox with errorCaption(), MsgIcon::Error and MsgButtons::Ok. The same four-argument call appears across the dataui, refs, docs and app code. Some calls add uiOwner() or this as the owner and some leave it out, so the look and the parenting drift from site to site.

I'll put a single reportError helper in dataui/report.h. It takes an owner widget and either a string or an exception, and each site calls it, except the guarded actions in TFrmFindDoc, which go through vx::guarded. Sites that showed e.what() alone pass the error itself, while this form passes its composed text. Here the call gets nullptr as the owner, which keeps the current no-owner behaviour and leaves the rollback and the early return as they are. Probably the caption and icon should stay unchanged. A test should check that a failing post rolls back, shows one error with the same text, and leaves the dialog open.